When the CLI is given the same file more than once, it marks the repeats as failed, and the whole batch exits with code 1. Sometimes the path is spelled differently, for example with other letter case, a short name, a relative path or a \\?\ prefix. In other cases two spellings of one file are not even recognised as the same file. Each file should be decoded once, and the repeats should be reported as skipped so the batch still succeeds.

Today PlanInputs spots a repeated file only by comparing folded path strings in inputsSeen, and it sets `failure` for it. That catches a case change, but it misses a short path name or a \\?\-prefixed spelling. Those then reach the output-base check, which is folded too, and they may be flagged as a clash rather than as the same file. Because the repeat counts as a failure, the exit code becomes 1, yet nothing actually went wrong.

I'll key on the file's identity through kavrel::IdentityOf, collected in a filesSeen map, and fall back to the path key when no identity is available. Patterns are excluded from this check. A repeat gets a separate `sameFile` text instead of `failure`, because the two cases must be handled differently. Batch::Run marks it Skipped, and Ctrl+C treats it like a failure: it is still reported and is not "not run". The usage text for exit code 0 needs rewording to say that a skip is not limited to files already done. Tests should cover several spellings plus a wildcard, and each should resolve to one success and the rest skipped with the first spelling named. They should also check the exit code of 0 and the table's "1 skipped" line.